When a data backup fails partway, for example because the disk fills while the declarations are being copied, the backup folder can end up holding today's databases next to an earlier day's declarations. A failed backup should leave the earlier backup whole and consistent, and the reason for the failure should still be reported.

Right now copyIntoBackup closes the database connections and copies the DB folder into the target with Cy_File. It then copies each existing item from the list one at a time and returns false at the first failure. Each single copy may replace its own destination cleanly, but the sequence as a whole does not. If the DB copy succeeds and a later .cll write hits ENOSPC, the target keeps the new DB next to the old declarations. That is a backup of no real day.

I'll build the list of sources first: DB always, plus each item whose programPath exists. Then I hand the whole list to copyIntoWhole, which should replace the earlier copies as one unit. It needs a look to confirm it leaves the operator's other files in the target alone. The test should fail the write of a.cll partway through and then check three things: the old DB and the old declaration are unchanged, no leftover staging entries remain beside the target, the cause message is "磁盘空间不足". A later successful backup should then bring in the new declaration and keep note.txt.